Converting between decimal degrees and D.MMSS gives results that are a hair off the value their own digits suggest. For example, converting 10.5 degrees to DMS does not give exactly the number that typing "10.3" gives, so equality tests and displayed digits misbehave. Both directions should return the correctly rounded value of the exact decimal they represent.

Right now DmsToDegrees and DegreesToDms do the right thing in integers: they split off degrees, minutes and seconds scaled by secondUnit. At the end, though, they build a fractional part with one floating division and then add the degrees as a Real. That is two roundings. The quotient is rounded once and the sum is rounded again, so the result can land one ulp away from the nearest Real to the exact decimal. In DegreesToDms this shows as 10.5 degrees coming out not equal to the literal 10.3.

The fix is to fold the degrees into the integer as well. For DMS that means (degrees*10000 + minutes*100)*secondUnit + rest over 10000*secondUnit. For degrees it means (degrees*3600 + minutes*60)*secondUnit + seconds over 3600*secondUnit. Then a single division of two exactly representable integers gives the correctly rounded result. This holds only if the numerator and denominator fit exactly in Real, and the 15-significant-digit limit on the scaling probably keeps them in range, but I should check that against how k is chosen. The sign s is still applied at the end.

A test should pin DegreesToDms(10.5) == 10.3 and check the round trip through DmsToDegrees on a few values, including negatives.